The history and submit tab benchmark reports only the longest main-loop stall and the row count, and the number it gives cannot be trusted. After the last row arrives it gives the loop a few quick turns and stops measuring, so the view's own measuring and drawing of thousands of new rows probably happens after the meter is gone. It also cannot tell time the main thread spent working from other gaps, and it does not say how long filling took. I want a stall figure that covers the view settling, the working share of that stall, and the time until every row is in.

Today `measure` creates a local `StallMeter` for each iteration. It is a 1 ms timer at `G_PRIORITY_HIGH` that records the longest gap between two of its ticks. The loop turns with blocking `g_main_context_iteration` until `rows()` reaches `row_count()` or two minutes pass. It then makes 50 non-blocking turns and reads `longest_ms()`. Only `longest_stall_ms` and `rows` are reported.

The weak point is the 50 non-blocking turns. A non-blocking turn returns at once when nothing is ready, so those turns can finish in almost no time. The tree view's layout and drawing of the new rows runs in turns of its own, probably on frame clock or idle callbacks that are not yet due, and the meter may be destroyed before that work runs. That work is exactly where a large stall is likely, so it goes uncounted. I will replace the fixed turn count with a 300 ms wall-clock window of blocking turns. Waiting on a fixed time, not on the view reporting that it is done, keeps the benchmark independent of GTK internals. The cost is a fixed delay per iteration, which is acceptable here.

A raw gap also mixes two things: time the main thread spent inside a callback, and any other time between ticks. I want the busy share reported next to the gap. The meter's job is generic, and the pending tab benchmark also times stalls, so I will move it into a shared `bench/stall_meter.hpp` under `hvbench` and give it a busy reading there, not grow a second copy in this file. Whether the pending benchmark switches to the shared meter still needs a look. Its `StallMeter` use should match whatever interface the header ends up with.

I will also report `filled_ms`: the time from just before `refresh()` until the row target is met or the deadline passes. I take it before the 300 ms settle window so that the window does not inflate it. If the two-minute deadline is hit, `filled_ms` will be about two minutes while `rows` falls short. That is the signal to read together, and I will not throw for it. Like `longest`, each counter holds the value from the last benchmark iteration, which matches how the existing counter behaves.

To check the result, on a 10000-row run the busy stall should never exceed the total stall. `filled_ms` should stay below the total iteration time. The stall should now reflect the view's drawing work, so it should reach at least what the old 50-turn version reported. The counters are what make the slicing and sorting changes elsewhere measurable, so their names should stay stable.